Three call-handling problems need fixing. With auto-answer on, the modem answers a full second after the S0-th RING instead of at once. When accept fails because no descriptor is free, the listening socket stays readable, so the loop fails again on every pass, spinning and logging each time; it should back off briefly, log one warning per pause, and take the waiting caller once a descriptor frees up. Finally, keepalive currently also bounds unacknowledged data, which drops calls whose peer is alive but has no room to take data. Those calls must survive.

Today `AutoAnswerAfterS0RingsAndAtaRefused` expects CALL_CONNECTED at 2 s, with two rings counted. The answer is only checked on the following ring tick. The condition should be checked in the same stretch that emits the S0-th RING, so the connect lands at 1 s. The DTE output stays "RING\r\nCONNECT 115200\r\n", and `ring_count` stays 2.

On accept failure, the listening socket stays readable while the caller sits in the backlog. Every select wakes, and every accept fails with EMFILE. I want to stop watching the listening socket for 100 ms after such a failure and say so in one level-4 line: "accept error: Too many open files; not accepting for 100 ms". Closing the socket or exiting would be wrong, since a descriptor may free up. In the test I make `accept_error` in the simulated world fail every accept while it is set, and I count passes over one virtual second. Each pause should cost exactly two passes: one that waits the pause out and one whose accept fails again. That gives 20 passes, with a cap at 1000 so a spinning loop shows up as a failure rather than a hang. After clearing the error, the caller must reach CALL_RINGING within 200 ms.

For keepalive, I stop setting TCP_USER_TIMEOUT. It kills a connection whose peer acknowledges window probes but advertises no room. `enable_keepalive` instead returns the span, (idle + interval × count) × 1000, so the loop can judge liveness from TCP progress itself: unacknowledged segments, unanswered probes, and time since the last ack. In `KeepaliveOnlyWhenSetToOne` the expected option set shrinks to the four keepalive options. The data-mode and socket tests change alongside it.